Several return statements and long lines in the file-identity code run past the project's column limit or are wrapped inconsistently. The formatter would rewrap them on its next run, so formatting checks fail and real changes pick up noise. The code should match the formatter's output, with no change in behaviour.

In facts_from, the aggregate return of file_facts packs the flag, the identity initializer, kind, views and state onto two lines. That first line probably runs past the column limit the formatter enforces. Once a braced initializer has to break, the formatter puts each element on its own line. So I write the flag, the identity braces, kind, views and state one per line, aligned under the first element after the opening brace. The values and their order stay exactly the same, so the struct built is the same.

The same cleanup applies in the other files. That covers the returns in facts_of_handle, the CreateFileW call in facts_of_name, the on_another_volume lambda, the over-long EXPECT_LE line in the open-files test, and the comment alignment in the volume_views enum. I could hand-wrap only the worst lines, but running the formatter everywhere keeps later checks clean. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to rewrap.